When the sync server is running and the user picks a mode for the next sync from another process with `orvelle --sync-mode` (or edits the settings file by hand), the running server doesn't reliably honour it. It can keep going by what it read earlier. Worse, a late write of its own settings can overwrite the new choice. Each sync should use the settings file as it is at the moment the handheld calls. Once a one-time mode is used, that should be on disk before anything else can choose the next mode. Otherwise the mode users chose is silently ignored or lost.

The serving program holds one settings store for its whole lifetime, and `RunSession` works from whatever that store currently holds. The store is file-backed and probably caches values in memory, writing and rereading the file only at its own pace. So a `SyncDirection` written by a separate `orvelle --sync-mode` process may not be seen by the next session. The session also stores things: it spends the one-time mode back to the default, and it may create a new user. Those writes can reach the file at some later point. If another process chooses a mode in between, that stale write undoes it.

I want the file to be the point of agreement at two moments. For a `Proper` handheld, I flush the store at the start of the session, before `RecoverUnfinishedSessions` and before any mode is read. The session then goes by the file as it is now. I flush again at the end of `RunSession`, after the data flush has been waited on and before `inSession_` is cleared and the report sink fires. That way the spent mode and any new user are on disk before anyone can make the next choice. I'm assuming the store's `flush` both writes pending changes and picks up outside ones, as a sync of a file-backed settings object does; that still needs a look. A file watcher or reopening the store per session would also work. But two flushes at the session's edges are much smaller and are tied to exactly the moments that matter. Calling the sink only after the final flush also means anything reacting to the report sees the file already updated.

There are edge cases. A session that fails early still reaches the final flush, so nothing it stored is left pending. Hand edits are covered the same way as the command-line tool. Values the session never wrote shouldn't be clobbered, because the flush merges rather than rewriting the whole file from memory, which is also something to confirm.

The test should use a real file-backed store in a temporary home, with the ini under `.config/Varnholt/Orvelle.ini`, and drive real sessions through the simulated handheld on port 0. The first sync runs in mode 0. Then, outside the server's store, the test rewrites the file to `SyncDirection=1` with `SyncDefaultDirection=0`. The next sync must report mode 1. Right after that report, the file on disk must already show `SyncDirection=0`. A third sync must be back to mode 0.